The writers' test checks only a couple of prices after products are written at once. It never confirms that each new product got its own key, or that a file catalogue is still sound afterwards. The server-only test of concurrent imports also repeats a "products of their own" case. That coverage should live in the writers' test, for both file and server catalogues.

Right now the writers' test ends by reading Retail values for D000010 and A000010 through test::productValue. That shows the edits landed, but says nothing about keys. A PID handed out twice to new products would pass unnoticed. So would a SQLite file left damaged by the contending writers. The concurrent-imports test on the server covered "products of their own" by comparing count(DISTINCT PID) with the product total. I am narrowing that test to the same-products case, so the check has to move here.

I will reuse test::productCount with a condition matching any PID whose GROUP BY count is above one, and expect qint64(0). I prefer this to comparing totals because it needs no knowledge of how many products the writers add. It also probably runs the same on both backends. The integrity check uses PRAGMA integrity_check, which is SQLite-only, so it runs only when server is unset and expects the string "ok".